When a return's file cannot be written, the operator sees only "¡ NO PREPARADA" followed by the return's label, whatever the cause. A return refused because some flagged pages have no routine yet should say so and name those pages. That tells the operator the refusal is not a data error in the return. The same message is needed from both places that report refusals.

Today Option6 and IMPDIRRE each build the refusal text inline. They join the "¡ NO PREPARADA " prefix to ReturnLabel, cut that at 60 characters, then append " ! Pulse una tecla". Both ignore the Status they are given, even though F_FICHEREN now refuses with an InvalidArgument whose message starts with kMissingPages. I want one function for this that takes the return and the refusal. If the message starts with kMissingPages, it prints the return as "007/1" (family % 1000 zero-padded to three digits, declarant % 10) followed by the page list. Otherwise it keeps the old label form, still cut at 60. The whole text is capped at 75 so it fits row 23.

The prefix contains "¡", so I convert it once with Cp850, which means this file now includes cp850.h. A long page list can cut the tail text short, which I accept. Tests should cover both forms, plus the 75-character cap.